When a download ends, the result line says only "Received EOT" (or "Received EOT: Clock Memory Cleared"). It never says how many clockings were actually kept. Someone reading the message log can't tell an empty clock from a full one, or see how much the export kept when lines were rejected. The end-of-download line should state the number of clockings saved, using the singular form for one. That number should come first, ahead of any rejected-lines note or archive failure. The R7 and Face downloads should report the same count in their "Download Complete" text.

Today the download handlers build the end line from the clock-number prefix and "Received EOT". When memory was cleared they add ": Clock Memory Cleared". After that they may add a note that some clocking lines were rejected and kept in Rejected_Transactions.txt, or "Archive Copy Failed". The export writers know how many lines they took, but none of that reaches the line the person reads. A fifty-one-block download without clearing and a download from an empty clock therefore end with the same bare "Received EOT".

I want the count placed straight after the EOT text, with the usual two-space separator. The expected lines become "Received EOT  51 clockings saved" and "Received EOT: Clock Memory Cleared  2 clockings saved". The rejected-lines note and "Archive Copy Failed" keep their wording and move after the count. The number must be the clockings the export actually kept, not the lines that arrived. In the rejection test one block arrives, the writer rejects two lines, and the line must read "0 clockings saved". So the count probably has to come from the writer's own result, and it must not go below zero. An empty clock hands over empty text and must say "0 clockings saved", not leave the count out. One clocking reads "1 clocking saved", so the noun follows the number.

The count belongs to the moment the clockings are exported. When the end transaction is repeated, the export happens once. In that run only the first EOT, "Received EOT: Clock Memory Cleared  3 clockings saved", carries the count. The later plain "Received EOT" stays bare, so the count must not be attached to every EOT that arrives. The advice for slow downloads without clearing, and the end-transaction handshake that follows a saved download, should not change. The tests still expect one dialog for 51 blocks and BlockDownloadActive still true after the end.

The other clock families need the same figure. R7 and Face downloads now finish with "Download Complete, N clockings saved", using a comma rather than the double space, since that text stands on its own. The R7 outcome table and the unattended result lines must agree. The R7 result lines are already kept free of commas that come from the clock itself, so that check probably needs a look to make sure it still passes with this comma. The simulated-handler tests that compare whole clock logs have to change with these expectations.

In this test file I pin down the plural and singular forms, the zero case for an empty clock, and the zero case when every line is rejected. I also pin the order: cleared note, then count, then rejection or archive failure. That last case matters most when the archive copy fails. The count must still show "1 clocking saved", and LastResultOk must still drop to false.